The terminal's top-level object is still organised around the window. The operations reach into the form's controls for their values, and a separate object copies scrollbar positions into them. The entry points carry event-style names such as Form_Load and Form_Activate. Step timing and the busy state are split across flags held in the terminal and in a guard.

The operations should own the values they work on, and the window should only show them and be tied to them. Entry points should say what they do. Tests should be able to run the terminal, read selected options and refresh the monitor display without going through the window.

Today the terminal builds the Form1 first and hands it, along with ContextHelp, to the other parts. An OperationGuard decides when a window or timer event may run. A ScrollBinding ties scrollbars to parameter rows. The terminal also keeps its own m_stepDue flag for a repeated step that falls due while another operation is running. The header pulls SettleDelay from link/, although the delay is about pacing operations rather than the serial line. The public methods are still called Form_Load, Form_Activate, Form_QueryUnload and AutoTuning_Click. They read like window callbacks, but they are really the start-up, first-show, shut-down and auto-tuning announcement of the whole terminal.

The root problem is that state lives in widgets. Reads, writes, the step mode and the monitor all depend on the form existing and holding the current value. So the form has to be created first, and the scroll binding has to keep two copies in step. I want the values held by the operations. The parameter rows get their own object, and the window gets tied to those values in one place, a bindWindow step before wire(). The scroll binding then has nothing left to do and goes away.

For scheduling, I am replacing OperationGuard with a Scheduler. It owns the question of whether an operation may run now and what is pending. That is where the due-step bookkeeping belongs, so m_stepDue leaves the terminal. m_catchUpDue and m_portChoiceDue stay for now, because they concern the port and the first show rather than the operation queue. The hourglass while an operation works becomes a plain Switch value on the terminal, exposed through busyPointer(). The window only reflects it. Switch probably comes from the new operations/values.h, which is why the header now includes it next to operations/settledelay.h.

Build order follows from this. The link, scheduler, delay, rows and operations come first, and the Form1, ContextHelp and a new MonitorView come after them. Members are destroyed in reverse declaration order, so the window parts now go before the operations they observe. That avoids a view touching an operation that has already been destroyed. I still need to check that the constructor creates them in the same order and that nothing in the operations keeps a raw pointer into the form. The monitor drawing moves out of PositionMonitor into MonitorView, and monitorView() and rows() become accessors beside the existing ones. scrolls() and guard() go.

The renames to start, onFirstShown, shutDown and announceAutoTuning are mechanical, but every caller has to follow. The end-to-end port-switch tests call start() and run onFirstShown() inside run(). The port-choice restart test likewise runs onFirstShown() inside run(). The terminal fixture needs a way to name the selected step option. It reads steps().options().selected() and maps Choice::kNone to an empty string, otherwise to Option plus the index plus one. It also needs showMonitorNow(), which calls refresh() on the view, because the monitor display no longer updates as a side effect of the operation. Wherever the application's main entry calls the old names, that code probably needs the same update.

Tests should pin down a few things. Start-up still refuses to go on when the port is in use. After the first show, the current values appear in the rows: the existing checks of " 111" and " 102" must still pass. A repeated step that falls due during an operation still runs afterwards, now through the scheduler. The busy pointer is on while an operation works and off afterwards. Selecting a step option is visible through the fixture without reading the widget. Shutting down sends nothing more on the line.